The same UTF-8 decoding is written out by hand in several places: text measurement and rendering, the tray menu label cleanup, the Latin-1 window title conversion and the tray tooltip truncation. Each copy handles malformed input its own way. Some accept bytes that are not real UTF-8 and some count characters differently, so one string can be read one way by one component and another way by the next. I want every one of these places to decode UTF-8 by the same rules: malformed bytes are treated the same everywhere, and no decoder reads past the end of its input.

In this file, Decode turns a string_view into a u32string through a private NextCodePoint. That function follows the Unicode rule of one U+FFFD per maximal ill-formed subpart. It narrows the allowed range of the second byte after E0, ED, F0 and F4, and when a byte fails it leaves that byte to start the next character. It is sound, but it is one of several hand-written decoders. The others are weaker. ToLatin1 takes any byte after C2 or C3 as the continuation. Utf8Prefix sizes a character from the lead byte and the continuation bytes after it, and never checks for overlongs. Keeping four decoders in step is the real problem, so I am moving them all onto one shared os::utf8::At, which returns a Char with Code, Length and Valid.

Decode then just pushes c.Code and advances by c.Length. That only works if At keeps the behaviour I am dropping here: Code must be U+FFFD for malformed input, Length must cover exactly the maximal ill-formed subpart and be at least 1, and At must stop at the end of the string. I need to check At for all three, and a Length of 0 would loop forever. The callers use the result differently. ValidUtf8 still replaces every bad byte and steps one byte at a time, so it looks only at Valid and ignores Length on failure. It still drops NUL by skipping a valid code 0. Utf8Prefix counts a malformed byte as one character. ToLatin1 rejects anything invalid or above 0xFF.

Tests should pin Decode against the old results. E0 80 41 must give two U+FFFD and then A. ED A0 80 (a surrogate), F4 90 80 80, C0 and C1, F5, a lone 80, and a three-byte sequence cut short at the end of the string each need a case. ToLatin1 should reject C2 41, and Utf8Prefix should stop cleanly on invalid sequences.